The startup-to-first-frame benchmark measures only one layout: 50 instances, which fill the first screen with instance rows. The app grid never shows in that frame, so the cost of decoding the visible cards' icons is never measured. The fake instances also carry no icon, unlike instances that users actually create, and they are written into the shared spaces folder. I want the benchmark to also cover a case with only a few instances, so the grid and its icons appear in the first frame. Each instance should carry a realistic badged icon, and each case should use its own isolated home.

Today the benchmark builds one static `Fixture`. It writes 1,000 sparse fat apps with a shared realistic ICNS, then calls `makeInstances(Store::spacesDir(), 50, apps)`. The probe then runs 15 times with the folder as its only argument and inherits the benchmark's environment, so it reads instances from wherever `Store::spacesDir()` points. The instances get no icon. With 50 rows the first screen is all instances, so the number we report says nothing about decoding the app grid's icons. That is exactly the work I expect to matter once someone has only a handful of instances.

I'll make the instance count the benchmark argument, with `ArgName("instances")` and runs at 50 and 3. The 50 case keeps today's measurement comparable. The 3 case lets the grid reach the first frame. Both cases write into the same spaces folder, which is a problem: a single folder would mix the instance sets, or one case would have to clean up after the other. So each fixture gets its own `home` below its `QTemporaryDir`, and the probe gets a `QProcessEnvironment` with `HOME` set to it. The instances go under `home + "/Applications/Tandrel"`. I still need to confirm that this is the folder `Store::spacesDir()` resolves to when `HOME` changes. If it is not, the probe would see zero instances and the run would still succeed, quietly measuring the wrong thing. Once the path is built by hand, the `model/Store.h` include can go.

Each fixture builds 1,000 bundles, which takes a while. Google Benchmark runs the function once per argument, so I keep the fixtures in a static `QMap<int, std::shared_ptr<Fixture>>` keyed by instance count and build each one lazily. I use `shared_ptr` because `Fixture` owns a `QTemporaryDir`, which cannot be copied into a map value. The fixtures live until the process exits, so both temp folders stay on disk for the whole run. That is acceptable for a benchmark.

To make the instances realistic, `makeInstances` gains an optional ICNS argument and writes it as `app.icns` next to the Info.plist and space.json. `realisticBadgedIcns()` supplies the icon a created instance of an app with `realisticIconImage()` would carry. That way the instance rows in the 50 case also pay a real decode cost instead of falling back to a placeholder. The apps themselves now get `realisticInfoKeys()` by default through `AppsOptions::realisticInfoPlist`, so startup also parses plists of a realistic size.

I'm also renaming the counter `median_with_exec_ms` to `median_from_exec_ms`. The value is timed from just before `probe.start()`, so it covers process launch up to the first frame, and "with exec" read as though exec were merely added on top. Anything that parses the old counter name will need updating. The header comment should explain what the argument means and why the two values were chosen.

To check the result, I'll run both cases and look at the existing `apps` and `cards` counters. With 3 instances, `cards` should be clearly above zero. With 50, it should probably be zero or close to it. If the 3 case shows no cards, the `HOME` redirection or the grid layout assumption is wrong. I'll also confirm that `apps` is 1,000 in both cases and that nothing lands in the real spaces folder.